A parameter structure is treated as belonging to an instrument when its family and model match, but the parameter revision is ignored. A structure written for one revision can then be used on a controller of another revision, where parameters may sit elsewhere. Values carried across a re-read structure can also end up on the wrong parameter. Structure defaults that were never read or entered may be sent to controllers. The structure's revision should count when matching it to an instrument and to files. Text values should print without padding but keep their raw bytes for writing back.

Today StructureFitsInstrument accepts a loaded structure when its Family matches and either the model is the exempt one or ParamTree.Model equals the current model name. ParamTreeModel records Family, Model and SwRevision, but it has no record of which parameter revision the structure describes. Two controllers of the same model with different parameter layouts therefore look interchangeable. Genero_Intestazione also writes the current slot's revision into file headers even when the loaded structure came from elsewhere, and it only substitutes the structure's model for value files (r == 1).

I am adding ParRevision to ParamTreeModel. The loader takes it from the file header's "I" line, falling back to the instrument's revision when that line has none or it cannot be parsed. InstrumentParRevision exposes the current slot's revision. StructureFitsInstrument then requires a matching revision as well, except for the exempt model, which stays free of both checks. Headers written while a structure is loaded name that structure's model and revision.

Separately, TreeNode gets a Known flag. It is set when a value is read within the limits, entered or loaded from a file, and cleared for a plain structure default, so that only known values are sent. Text values are now stored as raw bytes, so that a write returns the controller's centring blanks. ShownValueText trims leading and trailing blanks for display. Its header comment must say so.

Elsewhere, keeping values across a re-read structure needs the same model and revision, matching TextIds, and a carried-over Known flag. Tests should pin down that the revision is compared except for the exempt model, that an unparsable header revision falls back to the slot's, and that shown text is trimmed while the stored bytes are not.